The Hotlist menu doesn't work yet. "Add to Hotlist" and "Edit Hotlist" only show a message saying the hotlist is not available in this version. The bookmark entries in the menu are always greyed out. No bookmark file is read or written. Users want to do three things: save the page they are on to the hotlist, open a saved bookmark from the menu, and edit the list in a dialog. The list should be kept in the bookmark file in the bookmark directory, so it lasts from one run to the next. If the file cannot be loaded or saved, the user should be told, not left wondering.

Today the application stubs the hotlist out. In OnCommand, both AddToHotlist and EditHotlist fall through to NotYet(StringId::HotlistNotYet). IsCommandEnabled returns false for every id between HotlistFirst and HotlistLast, because there are no bookmarks yet. It enables AddToHotlist whenever the document has a content object. InitInstance has a comment marking the spot where the bookmark file should be loaded. The pieces are already there: a bookmark list, an edit-dialog model and a hotlist menu builder. What's missing is the wiring in the app.

The app has to own a CBookmarkList and load it early in InitInstance, right where that comment sits. The path is the bookmark directory from the settings snapshot followed by CBookmarkList::FileName. A missing file is normal on a first run, so I warn only when Load reports Damaged, using a new BookmarkLoadFailed string that includes the path. Saving goes through a writer function the app holds, so tests can simulate a full disk. A failed save gets its own BookmarkSaveFailed warning. With both stubs gone, HotlistNotYet can be dropped from the string ids and the string table. PreferencesNotYet stays, and so does the NotYet helper that uses it.

The hotlist menu is built from the list, so I rebuild it when the menu opens, not after every change. The frame needs a menu-open handler that calls m_hotlistMenu.Rebuild with the main window and the bookmarks, then calls UpdateCommands so the enabled state is fresh. This means the menu can't go stale, no matter what changed the list: adding, the dialog, or a later load. The headless backend needs to support the handler and item replacement too, so scripts can open the "hotlist" menu and see it. A bookmark entry is enabled exactly when its offset from HotlistFirst is less than GetCount. Choosing one opens GetUrl at that offset.

I collect the current page's title and URL in one helper, CurrentPage. It returns empty fields when there's no document or no shown object. When the title is empty it uses the URL instead, matching what the window title does. AddToHotlist is then enabled on a non-empty URL rather than on a non-null object, which is a slightly stricter test. Adding appends the current page and saves straight away.

The edit dialog runs asynchronously in the headless backend: EditHotlist returns while the dialog is still open. So the app keeps the dialog in m_hotlistDialog and ignores a second EditHotlist while one is open. The dialog works on a copy of the list and is given the current page so it can offer to add it. When it closes, I take the dialog out of the member first, so a re-entrant call sees a clean state. Cancel changes nothing. OpenUrl opens the chosen URL and still commits the working list. Anything else commits too, with CopyFrom, then saves and updates the commands.

Tests should check a few things. Adding a page shows it in the opened hotlist menu, and the entry is enabled. Choosing it navigates to its URL. Entries past the count stay greyed. The list survives a save and reload. A damaged file produces the load warning. A failing writer produces the save warning. Cancelling the dialog leaves the list unchanged, and OK writes the edits. Add is disabled while no page is shown.